The layout test's main writes its own offscreen-screen description, a 1024×700 operator screen at 96 dpi, inline before creating the QApplication. Other offscreen tests and tools need the same screen too. Make this setup shareable so every such program meets the operator's size, not Qt's default, in the same way.

Today main in this test makes a QTemporaryDir and writes a screen.json into it. The file holds one "Operator" screen with the size of Screen, 96 logical and base dpi, and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, and returns 1 if the file cannot be opened. This all has to happen before QApplication exists. I am moving the body into the LayoutCheck helpers as UseOffscreenScreen(size, folder), which returns false when the file can't be written. Other programs that draw offscreen, probably the screenshot tool among them, can then get the same screen without copying the JSON.

The helper takes a folder rather than owning a temporary dir. The config file has to outlive the call until Qt reads it, so the caller keeps the QTemporaryDir alive in main. I also check dir.isValid() first, which the current code never did. The helper file needs a QFile include. Behaviour should stay the same: the existing layout checks at 1024×700 must still pass.